The HTTP response parser's errors are too terse or wrong to act on. A connection that drops mid-response says "Connection closed gracefully." A server that closes without sending anything gets the same message. An oversized chunked body is reported as an "invalid chunk size". A server that speaks TLS or some other protocol on a plain http address is either left waiting for a line end that never comes or reported with the raw first line. Each case should get a plain message that tells the user what happened and, for the TLS case, that the address should begin with https.

The status-line state now waits for a full header line before judging anything. A TLS server on a plain port sends a binary record with no CRLF, so the parser sits there until a read timeout. When a line does arrive and it is not HTTP, as with an SSH banner, the error echoes the whole line as an "Invalid HTTP response line". In `closed()`, every incomplete state collapses into "Connection closed gracefully." That covers closing before a single byte, closing inside the headers and closing inside the body. In the chunk-size branch, a parse failure, a negative size and a size beyond `MaxBodyBytes` all share one condition, so they all produce "Invalid chunk size".

My fix is to check the first bytes before taking a line. Whatever has arrived must agree with the "HTTP/" prefix so far. A first byte of 0x16 or 0x15 followed by 0x03 (or not yet followed by anything) is recognised as a TLS handshake or alert record. Anything else fails with a short quoted beginning, with unprintable bytes replaced. This keeps the line-based path for real HTTP and answers a silent binary peer at once. I split the chunk condition so that a malformed or negative size stays "Invalid chunk size". An over-limit size goes through a shared too-large message that names the limit, the same message used in the until-close path. In `closed()`, nothing read at all in the status-line state becomes "without answering", and every other incomplete state becomes "before the response was complete".

There are edge cases to watch. The buffer may hold fewer than five bytes, so the prefix comparison must use only what is there. A lone 0x16 must not fail before the second byte arrives. A line that does start with "HTTP/" but has no valid status should keep the old "Invalid HTTP response line" text. A short non-HTTP line like "OK" must quote only what exists. The too-large comparison must still subtract rather than add, so a size like 7fffffffffffffff cannot wrap around. When the parser fails, it should also drop the partial response so its memory goes at once.

The parser tests need to pin down each message: the TLS alert and handshake rows with no line end, garbage bytes quoted with replacement characters, the SSH banner, "OK", "HTTP/1.1 abc", the top-of-range chunk giving the 67108864-byte message, and the three close cases. Other tests that expect the old closed-connection text need updating too, probably including the fetcher's failure tests.